Tie arcs are drawn through a `DrawArc` helper that still takes a device-context argument, `dc`, next to the drawing surface. Drawing is supposed to go only through the surface, so `DrawArc` should no longer need `dc`. Tie drawing should keep working the same way once the parameter is gone.

Inside `DrawTieChain`, each `TieCircle` of an arc goes to `DrawArc` as a box from `BoxOf(c, -p, q)`. When `arc->above` is true the endpoints go right-to-left (`x1`/`yR` then `x0`/`yL`). Otherwise they go left-to-right. Both calls pass `dc` and then `surface`. Since `DrawArc` is meant to draw on the surface only, the `dc` argument is leftover baggage. I drop it from both calls and keep the endpoint order, the `-p`/`+q` offsets and the box exactly as they are. That way only the signature changes, not the geometry.

The real work is elsewhere. `DrawArc` itself has to lose the parameter and do its drawing through `surface`. Any other callers probably need the same edit, and I still have to check whether `dc` is used anywhere else in `DrawTieChain`. A test should check that ties above and below render the same as before, with the same arc direction for each.